When a COM port cannot be opened on Linux, the operator often gets no explanation at all. A missing device, a device that is not a serial line, an I/O error, or a COM name that no device is mapped to all end with the bare "win error code" message. Only missing permission and a busy device get a hint. Every failure should add a second line in German that names the COM port, the Linux device behind it and the likely cause, so the operator can fix the problem without guessing.

Today openFailureHint takes an errno and a device path. For EACCES or EPERM it returns a permission sentence that names the device's group. For EBUSY or EWOULDBLOCK it returns a "wird bereits benutzt" sentence. For anything else it returns an empty string. ENOENT, ENODEV, ENXIO, ENOTTY (which openDevice sets itself when isatty fails) and EIO therefore reach the user with no hint. createFile also returns ERROR_FILE_NOT_FOUND without a hint when devicePathForPort yields nothing. None of the texts says which COM port is meant, which matters when several ports are configured.

I will change openFailureHint to take the port name as well and always return something of the form "COMx (/dev/...): cause". A switch gives short German causes for the common errnos. The default case falls back to strerror, converted from the local encoding, so the result is never empty. A separate unknownPortHint covers a port name without any device, whether it is outside COM1 to COM16 or missing from ports.ini. I am keeping the permission text with the group name and the adduser command. The caller changes too: createFile derives the port name through comPortNumber, falling back to the raw name, and passes it into openDevice. The header comment changes to match, and <cstring> is needed for strerror.

Tests should pin the exact strings: EACCES naming the dialout group, ENOENT, EBUSY, the unknown COM99, and a pty whose slave has vanished. The serial-port test now expects the hint as a second line under "Unable to open com port (win error code: 2)".